The test camera keeps half a second of frames, and at least 4, for a reader that falls behind. It does this whatever the frame size. For large modes such as 2048x2048, that queue can hold a great deal of memory. The queue should stay within a shared memory limit for frames, but still keep at least 4.

Right now `TestCamera::queueLength(int fps)` returns the larger of 4 and (fps + 1) / 2, so the count depends only on frame rate. A high-rate, high-resolution mode therefore buffers many large frames. The constructor also raises the capacity to `settings.burst` when that is larger. To bound bytes I need the frame size, so `queueLength` will take the whole `Settings`. It computes frameBytes as width × height × (1 for gray, else 3) and asks `FrameMemory::framesWithin(cameraQueueBytes, frameBytes, 4, max(4, halfSecond))` for a count. That helper comes from the new FrameMemory header, and the writer queue's byte budget probably uses it too. Keeping the floor at 4 matters: below that the late-reader behaviour breaks. I do the arithmetic in qint64 so that large widths and heights cannot overflow.

The header declaration and its comment have to change as well. The burst override in the constructor stays as it is. In the existing test, the call `queueLength(100)` becomes a call with the settings for 320x240@100. It should still give 50, because small frames fit well within the budget. I'd also want a test that a large mode is capped, and that the cap never drops below 4.